The program starts even when a code list's fixed record length (cars, purposes, places, meal rates, destinations) disagrees with the columns declared for it. That kind of mismatch silently corrupts data files. At startup the program should detect any such mismatch, tell the user what is wrong, and refuse to run.

Right now main sets up the UI and calls kj::InitCommon(c), then goes straight on to the lock-server connection and the main menu. Each code list's record layout is its column declarations plus a fixed record length. A list like the cars one hands both to its base, TfKJSeznam. Nothing compares the two before files get read or written, so a wrong length would shift every field on disk. Each list now exposes a Check…Layout function. Each returns an empty string when RecordLengthMismatch finds the summed columns equal the declared length, and a message otherwise.

I run all five checks once, right after InitCommon, since they need no files. The first non-empty message goes to ui.BeepMessage, and main returns 1 before anything touches data. Checking this inside each list's constructor would repeat the work and fail only later, when a screen happens to open. Tests should pin each layout to an empty result and confirm that a wrong declared length yields a non-empty message.